On the production line, vorobsl can only be run by hand for each instrument. The tool's commands are update, ports, info and image. It has no mode that keeps watching for instruments as they are plugged in one after another and updates each as it arrives. Operators also cannot look back at past updates.

We want a `station` command that serves a stream of instruments, limited to chosen models, and writes a report as each instrument ends. We also want a `history` command that lists past updates, filtered by serial number or by start date, with CSV output as an option.

The header's Command enum has only kNone, kUpdate, kPorts, kInfo and kImage. Options carries only the fields those commands need, among them port, ports, firmware, the rep and factory flags, newSerial, json, all and imageFile. To parse the two new commands, it needs values to land in. So I add kStation and kHistory to the enum. For station I add these fields: watch, the folder of port links, where empty means the system's own; models, a vector of int holding model-table rows, where empty means any model; force, to reload the image's own version; report, the JSON Lines path; and exitAfter, where 0 means run until Ctrl-C. For history I add serial, since, and a csv flag. I store since as an already parsed std::time_t rather than as the text typed, so the caller gets a usable moment. That is why the header needs <ctime>. The station reuses firmware, so its comment has to say so.

The parser side has to change too. CommonOptions has to be able to leave out --json for station. The model names have to match a row by name or by identification code, in any case. Dates have to accept YYYY-MM-DD or a full UTC time. Tests should pin down a few things. Mixed-case model names and codes, including repeated --models, should give the right rows. A value of "3" for --exit-after should give 3. For a --since of 2026-12-13, the test expects the epoch value 1797120000 at UTC midnight. The --help and --version flags should still work on the new commands.